Moving stock into or out of segregation can fail outright when the database picks the transaction as a deadlock victim. This happens when other work, such as batch saves or stock movements, is locking the same rows at the same moment. The operator sees an error and has to repeat the movement by hand, even though nothing was actually wrong with the request. The segregation movement should recover from such a deadlock by itself, the way the other stock operations are being made to. Also, when the baixa (write-off) fails, the raised error should keep the original cause attached.

Today `SalvarMovimentacao` validates the quantity and then does everything inside one `TTransacao`. It opens `QrySalvarMovimentacao` with the movement parameters and refuses if the lote or endereço is not found. It reads whether the address is the waiting area (`AREA_ESPERA`) and works out the signed quantity: negative for entry into segregation (type 0), positive otherwise. It then applies that signed quantity to either `TEstoqueEspera` or `TEstoqueProducao`, applies its opposite to segregation via `Salvar`, and commits. Any exception, including a deadlock abort from the database, is logged and rethrown unchanged. The whole movement is lost over what is only a transient conflict.

The cause is lock ordering. This path touches the batch's waiting-area or production balance and the segregated balance. Other paths, like `TLote::Salvar` and `TMovimentacao::Salvar`, lock the batch row and balances in their own order. When they cross, the database kills one of them. The sibling code is moving to a shared helper, `RepetirSeImpasse` from `foundation/uImpasse.h`, which reruns a unit of work when it hits a deadlock. I will use the same helper here rather than write a retry loop local to this class, so that all stock writers behave alike.

What goes inside the lambda matters. The whole transaction has to be rerun: the `TTransacao`, the query, the branch and the commit. That way a retry starts on a clean scope after the previous attempt was rolled back. `ValidarQuantidade` stays outside, since it does not depend on database state and should not be repeated. The "not found" `EVexaErro` thrown inside the lambda should probably pass straight through the helper and not be retried; I still need to confirm the helper only catches deadlocks. Everything the lambda captures by reference is read-only parameters, so rerunning it is idempotent apart from the database work, which the rollback undoes. The outer catch still logs and rethrows, so a deadlock that persists past the helper's limit still surfaces.

In `PostBaixa` I replace `LancarComCausa(mensagem)` with `throw EVexaErro(mensagem, e)`. This matches what the other files are doing: the cause is attached explicitly at the throw site. The "Erro: " prefix and the log call stay as they are.

A test should check three things. First, a simulated deadlock on the first attempt leads to exactly one committed movement, with balances changed once and not twice. Second, the not-found refusal is raised without a retry. Third, a non-deadlock database failure is not retried and still reaches the caller. For `PostBaixa`, the raised error should carry the original exception as its cause.